When a player opens a Civilization saved game and then saves, the program writes a city-list file. That file keeps each city's fields but drops the game's own lists, its trade routes and its units. Nothing tells the player this, so they may expect the saved lists to come back when they reopen the file. The first save after importing a game should explain once what the list leaves out and that the saved game itself is untouched. Later saves should stay quiet until another game is imported. Separately, the question that asks which colour the player is should name the civilization the game gives each colour, for example "White (Babylonians)", so the player can recognise their own.

Today FileCommands has a message sink for errors, which shows a warning box, and a player chooser that calls PickCivDialog::choose with only the colour mask. The dialog therefore lists bare colour names. Saving after an imported game writes the city list silently. There is no way for a test to see an informational notice, only the error sink, and the notice is not an error. I want a separate showNotice_ that defaults to an Information message box, plus a setNoticeSink hook for tests. Reusing the message sink would make an imported-then-saved game look like a failure in tests that assert messages_ stays empty.

The notice should fire only on the first save after a saved game is opened. I need a flag that loading a saved game sets, and that the first successful save clears. Loading a plain city list must not set it, so saving that list says nothing. The test loads a game, saves twice and expects one notice. It loads another game, saves, and expects a second notice. It then loads a city list and saves, and still expects two notices. The notice text has to mention "lists", "routes" and "units". Its text says what the city-list file keeps and what it drops, and that the saved game stays as it was.

For the civilization names, the default chooser should pass the names the game records for each player. I only need them when the question is actually asked, which is seldom. So I would rather read the opening bytes again at that point than carry the names through the load path. civNamesOfOpening parses the saved game from opening_ and collects one name per player. An empty name should leave the colour bare, as the dialog's own test expects ("Green" with no parentheses). To let a test restore the real chooser, setPlayerChooser accepts an empty function and falls back to the dialog, in the same way setFileChooser already does. The constructor should then go through setPlayerChooser({}) rather than building its own chooser.

One test should pin the notice count across these loads and saves. Another should clear the chooser, open the ambiguous saved game, and read the cboCiv combo box inside the modal. It expects "White (Babylonians)" and "Green (Germans)". PickCivDialog::listColoursOf needs to take the optional name list, and its own tests cover that separately.